The play-input test, where the arrow keys and a controller plugged in during play move the player in the bundled game's first stage, skips whenever there is no X display. Outside Xvfb it never runs, so keyboard and controller input go untested. The test should run with or without X, and the file's opening comment should say so.

Today the test builds a test::XDisplay and calls GTEST_SKIP when present() is false. When X is there, it asserts held() so that no other test still has the display. All of the input goes through SDL's event queue and the program's own event pump, so nothing in the test needs X itself. When there is no display, SDL can probably fall back to its dummy video driver. Whether the game window really opens that way still needs checking in the window code and the test setup. I mean to drop the skip and make the held() assertion apply only when present() is true. I do not want to force the dummy driver every time, because under Xvfb the test should still use a real X window.

The opening comment must then say that the window is on X under Xvfb and otherwise uses SDL's dummy video. The rest of the test stays as it is: it waits up to kStartSeconds for g_PlayFrames to pass 10, then records the player's position after the right key, the left key and the stick. Those are the checks that must hold on both back ends.